The program has no way to open the recommendations catalogue from its shell. Users cannot browse or edit the stock advice texts given to patients, even though the catalogue window exists. It should be reachable from the main window's commands like the other diet windows.

Right now the program's startup steps build the shell window, set its icon, and place the pages from programPageMakers and dietPageMakers. After that they install print-dialog centring and open the shared tables. The RECOMENDACIONES window, with its layout over the recommendations file, is built and tested on its own. Nothing in startup hooks it up, so the shell never offers it.

I want a single call to registerRecommendationCatalogue, passing shell.commands() and the context. It goes right after the shell is built and before installPrintDialogCentring, and I need to include diet/windows/recomendaciones.h. The window is not a page, so I am keeping it out of the page makers. Registering it as a command lets the catalogue open when the user asks for it, against context.dataFolder. I still need to check that the registration function opens the catalogue lazily, not at startup, because the shared tables are opened in a later step. A test should check that the command exists on the shell and that triggering it opens one catalogue window.